Reading large ASCII grids is slow because every numeric value is assembled one character at a time before it is parsed. Reading should be faster for the common case, with the same values returned and the same error raised for malformed numbers.

Right now readValue calls peek() in a loop, skips separators, then builds each token character by character before parsing it. That costs a lot on grids with millions of cells. Most tokens sit entirely inside the buffer, with the following separator also there. So I can call fill(), scan with raw pointers from pos_ past the separators, then to the end of the token. I hand a string_view straight to parseReal. The fast path only applies when the token is non-empty, has a separator after it before len_, and is no longer than a fixed limit of 128. Any other token still goes through the existing character loop. That loop handles tokens that straddle a buffer refill, end of file, and oversized junk, so I don't have to rewrite it.

One edge case matters. If the scan stops at end of buffer, pos_ stays where it was, so the slow path starts from a clean state. If the fast-path parse fails, I throw IoError with kInvalidNumericFormat, the same message the slow path should use. Tests should cover these: tokens split across a buffer boundary, a final value with no trailing newline, tokens over the limit, runs of mixed separators, and a bad number that gives the same error.